The enlarged field editor opens and shows the text, but it does not behave like the field it enlarges. There is no row of HTML buttons (bold, italic, underline, bullet, smaller, bigger, no-break space, line break, clear tags) for title and plain-text fields. Keyboard chords such as Ctrl+B do nothing, and a file dropped on it is ignored. The size line only updates when the whole panel redraws. The editor should offer the same editing help as the fields: the button row where it applies, chords, file drops and a live character count.

Right now BlowupPanel only builds its pieces: the label, the RichTextView bound to form_.Blowup.DataBlowup, the size line and the Cancel/OK row. Sync writes the character count into size_, updates the label and the editor's accessible name, and shows or hides the panel from form_.Blowup.visible. Nothing routes the editor's keys or drops anywhere. The size text only changes when Sync happens to run, so typing can leave it stale. The form state already carries EditButtonFrameVisible and the layout has an EditButtonFrame rectangle, but the panel has no widget to draw them.

I plan to add the button row as its own frame, built before the label so it sits at the top. There are nine buttons with captions B, I, U, the bullet, -, +, sp, br and Clear. Each gets a tooltip that explains the tag, and an accessible name taken from the trimmed tooltip. I keep the captions and tooltips in a small static table, and the loop runs over the nine-slot editButtons_ array. Both have nine entries, so indexing stays in step. Clear gets twice the stretch of the others. Each click calls EditButton_Click(form_, k). The buttons must not take focus: they work on the editor's selection, and a click that moved focus would lose that selection. The frame starts hidden. Sync then shows or hides it from form_.Blowup.EditButtonFrameVisible, and ApplyLayout places it from l.EditButtonFrame.

For keys and drops I reuse what the field boxes get. KeyForwarder::Install on the editor sends key-down to DataBlowup_KeyDown (with form_.Blowup) and key-press to DataBlowup_KeyPress. FileDropFilter::Install goes on the editor's viewport, with FieldDropAccepted as the filter and DataBlowup_OLEDragDrop as the handler. Wiring it this way keeps the panel a thin view, and the rules for what a chord or a drop does stay in the shell and authoring code. The include of ScreenCommands.h is no longer needed here. The panel now needs FieldEvents, EditInsertion, FieldKeys and FieldDrops instead.

For the live count I could listen to the view's textChanged. Listening to the model's RichTextBox::changed is better, because it also catches text the handlers write straight into DataBlowup, such as a chord wrapping the selection. I move the count update into DataBlowup_Change, and Sync calls it first so the two paths cannot differ.

The label's placement is the subtle part. Whether the button row shows probably changes where BlowupLabel belongs, so Sync should re-place the label from the current layout on every pass, not only in ApplyLayout. To do that the panel has to remember the scale. I hold a TwipsScale scale_, start it from TwipsScale::Of(this) in the constructor so a Sync before the first ApplyLayout still has a usable value, and refresh it each time ApplyLayout runs.

A window test should click a field's label and check that the panel appears with the button frame visible, that the label text matches the field's caption, and that focus lands in the editor. It should then select all, press Ctrl+B, and expect the model text to read <b>Lamp</b> and the size line to read 11 without any explicit Sync. Clicking Cancel should close the panel and leave the field's own text as Lamp. Tests for Enter, chords and file drops on the ordinary field boxes belong alongside it, because those boxes get the same wiring.